Some printed papers ignore the price-decimals setting (ss_ws). The supplier statement, the document statement and the purchase form always print unit prices with two decimals. The period statement prints them in a general number format. Every other paper follows the setting. So a price of 8.625 appears as 8.62 on a statement while other papers show 8.625, and the same price reads differently depending on which paper the clerk prints. Every paper that prints a unit price should use the configured number of decimals. Amounts should keep printing as they do now.

Today `FillPrintBuffer` works out the price decimals in three steps. If the header's `twoDecimalPrices` is set, it uses "2". Otherwise it uses the line shape's `priceDecimals` if that is set, and `Global->ss_ws` only as the last fallback. `FillDocumentStatementPrintBuffer` passes a literal "2" to `PrintPrice`. The period statement fills `dj` through `general(...)`, so its price follows no decimals setting at all. Each of these is a separate path to the same column of the print buffer, and they disagree. The supplier statement test even says so in its fixture: it sets ss_ws to "3" and notes that the statement prints two decimals "all the same", expecting 8.62 for a stored 8.625.

I want `Global->ss_ws` to be the only source of price decimals on paper. I could keep the override machinery and simply stop setting `twoDecimalPrices` where it is set. That would leave a header flag and a shape field that can silently undo the setting again. So I will drop the local `decimals` choice in `FillPrintBuffer` and pass `Global->ss_ws` straight to `PrintPrice`. I will do the same in the document statement. The period statement needs the global header included for this. The `twoDecimalPrices` and `priceDecimals` members probably become unused, and the places that set them still need a look so nothing dead is left behind.

Edge cases matter here. In the period statement `dj` can be null, and today `general` presumably leaves it blank. I will keep a null price as an empty string rather than letting `PrintPrice` turn it into a zero with three decimals. Lines that are not priced still write 0 in `FillPrintBuffer`, and that stays as it is. Amounts (`ddje`) still go through `PrintAmount`, so they keep two decimals: 750.00 and 34.50 do not change. The raw purchase price column `jhdj` in the buffer is not formatted this way and keeps showing values like 12.5 and 8.625.

The tests have to follow the setting rather than the old fixed format. In the supplier statement test, the `tb_mxb` buffer should hold 12.500, 30.000, 30.000 and 8.625 for `dj`, and the first PDF page should contain "8.625" instead of "8.62". The fixture comment should say that three decimals is simply what every paper does. The purchase form test needs a new name that says prices follow the setting, and its comment should no longer say ss_ws "plays no part". It should expect "2.500" both in the PDF text and in `tb_mxb.dj`, while the amount 7.50 and its words stay as they are.

Together these tests pin down three things. ss_ws drives the unit-price column on both the statement and the form. Amounts stay at two decimals. A value with three significant decimals, 8.625, survives onto paper without being cut to 8.62.